Several store operations write more than one statement: adding a profile writes its row plus its default config keys, switching the active profile clears the old one and marks the new one, and macro edits add, remove or replace several records. When one statement is refused part-way, earlier writes appear to stay. That can leave a profile without its keys, no active profile at all, half a batch of macro records, or a macro stripped of its items. Each such operation should be all-or-nothing: on failure it reports failure and the tables look exactly as before.

From the behaviour the test targets, the store probably runs each statement of a multi-statement operation on its own and stops at the first error. The earlier statements are already committed by then. So AddProfile can leave the profile row and a dozen of its keys behind. SetActiveProfile can leave no profile active if it clears the old status before setting the new one. AddMacroRecords can keep the records before the bad one. RemoveMacro and ReplaceMacroRecords can drop or keep a mix of rows. The return values already signal failure. What fails is the promise that a refused write changes nothing.

My fix is to run each of these operations inside one transaction, begun before the first statement and rolled back on any error. I prefer this to undoing writes by hand, such as deleting the half-added profile afterwards. Manual cleanup can itself fail, and it has to be written again for every operation. A rollback restores exactly the prior state, including status flags on other rows. I still need to check whether any of these operations call each other, for example AddProfile with its key inserts. A nested BEGIN would fail, so nesting needs savepoints or one outer transaction. The existing earlier test about a failing insert keeping the assignment it replaces probably already relies on something similar and should keep passing. Any code path that opens its own transaction needs a look too.

To provoke failures on demand I use triggers that RAISE(ABORT) on specific writes. One refuses the dpi_count key for profile 2, part-way through AddProfile. One refuses the status=1 update for profile 2. One refuses a macro record whose desc is "refused", placed in the middle of a batch. One refuses every delete from t_macrorecord. Using ABORT matters: it fails the statement but leaves the enclosing transaction for the code to roll back.

The test then pins down the following. t_profile_data stays at one row and t_configdata at its prior 25 after the failed AddProfile. GetActiveProfile still returns 1 rather than none. RemoveMacro fails and GetMacro still finds the macro. Neither the partial batch nor the replacement lands, so ListMacroRecords returns exactly 2 records and the second is still "b".